Organizing a folder and undoing a run currently means holding two separate services and handing the organizer into every undo and history call. The GUI, the CLI and the tests should each work with one object that plans, runs, undoes and lists a folder's history.

Today every caller that organizes or undoes builds a `FileOrganizerService` and uses an `UndoService` beside it. Each `organize`, `undoLast`, `undoRun` and `history` call takes the organizer as its first argument. `RunController` holds both, and `AutoTidyRun` is given both. I am folding them into one `OrganizingService` built from a path and a `FileSystem`. Callers then just call `buildPlan`, `organize`, `undoRun` and `history` on it.

The CLI preview should record nothing, so it plans with `PlanBuilder` over a `PosixFileSystem` instead of going through the service. In this shared header of run types, the `RunHistoryEntry::id` comment still points at `UndoService::undoRun`. It has to name the new owner.

I also add a `SkipReporter` alias here: a callback taking a skipped file's name as bytes and a description of why. It lives next to `RunControl` so the merged service and its callers can probably share one spelling for skip reporting. Its exact callers still need a look.

The history-section test should keep pinning down the same behaviour through the single object: the run ids, one restored file before cancel, and four recorded runs.